On the General page, the "Propriétaires" and "Dangers" buttons jump to a tab by its fixed position in the sheet. On a fiche whose display mode hides some tabs, they show the wrong page, or nothing at all. The buttons should always open the tab they name. Pages should also stop depending on the whole view class just to read the document and ask for a tab. Tabs for pages not yet written should appear greyed rather than as blank, clickable panes.

Today CVivadexView gives its pages refuserSiLectureSeule, marquerModifie and activerOnglet(int position). CGeneral calls activerOnglet with the constants 6 and 11. But the constructor only adds a tab when its bit is set in the fiche's modeAffichage, so a hidden tab shifts every later position. The guard `position < count()` only avoids going out of range; it doesn't stop a wrong page from showing. The fix is to ask by identity: the view offers afficherOnglet(COnglet), and that should probably walk kOnglets in the same order the constructor did, counting only the bits set. I'm keeping the mask in a member, masque_, so that walk uses exactly the mask the tabs were built from, even if modeAffichage changes later.

I'm not patching the positions. Instead the view implements a small CHoteOnglets interface (document, contexte, afficherOnglet), and CPage moves to it. The read-only check and the modified mark then live on the page side, and pages take a QWidget parent. CGeneral, CRepas and CPage itself all need a look for the new constructor. The view's remaining code still uses the contexte and plateforme headers, now under widgets/.

When a tab is hidden, afficherOnglet should do nothing. Placeholder tabs get setTabEnabled(false). Tests should pin down a mask that hides tabs ahead of Dangers, and check that the button still lands on Dangers.